Several killing and signal tests start a helper process and first wait for it to report that it has started. Each test builds this handshake by hand: it opens a pipe, passes the descriptor as the "Ready" argument, reads one byte and closes both ends. Each helper writes that byte itself. The code is repeated in the registry, properties-list and streams tests. The read is also not retried when a signal interrupts it. One shared way to start a helper and wait until it is ready is wanted, so the tests stay short and consistent.

Today the killing test in this file opens a pipe for each round. It hands the writing end to the RegistryHelper.SaveForever child as the argument "Ready" and closes its own copy, then reads one byte. If the read fails, it asserts with the wait status. The child writes one byte to that descriptor and calls _exit(3) if the write fails. The properties-list and streams tests repeat the same steps nearly word for word. The read gives up on any error, EINTR included, so an interrupted read counts as the child dying at start. It also calls std::stoi on "Ready" without checking that the argument is there.

I move the handshake into the helper support code. StartHelperWhenReady makes the pipe and adds "Ready" to the arguments. It starts the helper, closes the writing end, and reads again while the error is EINTR. It returns the pid only when the start worked and one byte came back. In every other case after the pipe is made, it waits for the child, puts the wait status in an out parameter, and returns -1. The status has to come back to the caller because each test prints it in its failure message. The companion SayHelperReady exits with 3 when "Ready" is empty or the write fails. Returning the pid keeps the callers as they are, since they still send the signal and wait themselves. In this test the old const status becomes one variable: it is filled at start and then reused for the later wait.

After that the helper loses its hand-written write and calls SayHelperReady. The test loop becomes a single call whose ASSERT_GT on the pid carries the round number and the status. The properties-list and streams tests change the same way; the streams test keeps its ADD_FAILURE and continue. These killing tests are themselves the check: a child that dies early must still produce a failure that shows its wait status, and a normal round must still kill the child and find the old or the new settings.